With a placement tool active but no step in progress, moving the pointer off the top of the view toward the menus or toolbar keeps the board auto-scrolling. Edge scrolling should continue outside the window only while the view holds the mouse mid-step. It should stop once the pointer has left for other controls.

Today the auto-scroll timer handler in CVantorView::OnTimer keeps going as long as a command is active and EdgeScrollTarget finds a target for the current cursor position. It does not care whether the cursor is inside the viewport. After a track chain ends, the view releases the mouse but the tool stays active. Passing the top edge on the way to the menus starts scrolling, and the scrolling does not stop while the tool stays active. The condition that matters is whether the view holds the mouse. I plan to read GetCursorPos once and test it against viewport()->rect(). The timer then stops when the pointer is outside and m_captured is false. The same cursor value is passed to EdgeScrollTarget. A pointer still inside the edge band keeps scrolling with or without capture, so near-edge scrolling while hovering is unchanged.

The test should end a chain and move near the top edge so scrolling starts. It should then point above the window, fire the timer, and expect the scroll position unchanged and scrolling stopped. The photo probably needs to be larger than the view so that there is room to scroll.